The benchmark reports a peak resident memory for each qorv-pack run, but the figure is inflated by whatever the benchmark process itself holds when it starts the command, such as the large hostile indexes and generated trees it has just built. That makes the check that the peak does not grow with the record count meaningless, and it distorts comparisons with pigz and tar. Reported peaks should reflect only the commands being measured. Also, the many-names verify case should run with 5,000,000 different names instead of 4,000,000, with its description updated to match.

Today `Run` forks the benchmark process, execs `sh -c command` in the child, waits for it, and reports wall time plus the largest peak of the processes it ran, along with the exit code. The benchmarks first build their input in memory: millions of index records, deep folder records, generated file trees. Only then do they call `Run`. So the fork happens from a process that may hold hundreds of megabytes.

The catch is how the peak is counted. A forked child's peak includes what it had before exec, meaning the copy of the parent's address space it started with. The high-water mark of the old image carries through exec into the resource usage that `wait` reports. Every measured command therefore looks at least as large as the benchmark's own data at that moment. For the clashing-records case, whose whole point is that the peak must not grow with the count, this ruins the signal. The harness's input grows with the count, and so does the reported peak, no matter what qorv-pack does.

I could try to free the data before each run, but the data is often needed again across iterations, and freed memory is not reliably returned to the system anyway. I could also switch to `vfork` or `posix_spawn`. Those avoid copying the address space, but whether they keep the parent's high-water mark out of the child's figure depends on the platform, and I would rather not rely on that. The cleanest fix is a small launcher process forked at the very start of `main`, before anything large exists. The benchmark sends it command strings over a pipe. The launcher runs each one with the existing fork-and-wait code, which I rename to `RunDirectly`, and writes the `RunResult` back over a second pipe. Its children then inherit only the launcher's tiny footprint. `RunResult` is a plain struct, so writing it raw between two processes of the same binary is fine.

This means `BENCHMARK_MAIN` has to give way to an explicit `main` that calls `launcher.Start()` first and then does the usual `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. The launcher is a global, and the free `Run` keeps its signature and forwards to it, so the benchmark bodies need no change. For robustness, if either `pipe` call fails, `m_to` stays negative and `Run` falls back to `RunDirectly`, which gives correct if inflated numbers. A failed write or short read returns a default `RunResult`, and the harness's expected-exit-code check should then flag the run rather than accept it silently; I should confirm what the default exit code is. Commands are length-prefixed with a `uint32_t`, and `ReadCommand` loops over partial reads. When the benchmark exits, its end of the command pipe closes, `read` fails, and the launcher calls `_exit`. I also need to close the unused pipe ends on both sides so that end-of-file actually arrives.

Separately, the many-names verify case moves from 4,000,000 to 5,000,000 records. The header comment now describes it plainly as verify exercising the name check's table, rather than claiming that 4,000,000 sits near the table's limit. Probably the limit or the table changed elsewhere, and I should check that 5,000,000 names are still accepted with the exit code the benchmark expects.

To check this, I would run a trivial command such as `true` after allocating a large buffer. The reported peak should stay small and not track the buffer. The two clashing-records counts, 1,000,000 and 5,000,000, should now report similar peaks.